Our exported D-Bus objects (advertisement, agent, application, characteristics, descriptors) can leave a call unanswered and never freed. Unexpected methods fall through silently, and property writes reach no setter. Every incoming call should get a proper error reply, and no property should be writable from the bus.

Right now several method handlers simply return, or unref the invocation, when the method name matches none of their branches. A caller waiting for a reply gets nothing, and where nothing unrefs it the invocation is never freed. The agent assumes GDBus only lets through introspected methods, but that is not the whole story. A Properties Get or Set on an interface whose vtable lacks the getter or setter arrives at the method handler as "Get" or "Set". The characteristic also declares a readwrite Value on its registered interface with no setter, so any peer can send a Set that lands in the method handler.

I am adding two shared helpers to the utility file, next to the date-time routines. One replies G_DBUS_ERROR_UNKNOWN_METHOD naming the method. The other is a setter that fills in G_DBUS_ERROR_PROPERTY_READ_ONLY and returns FALSE. Every vtable gets the setter, and every handler's fallthrough branch gets the error reply. This beats patching each handler by hand. It is also better than trusting the introspection, which does not cover the Properties fallthrough. The header needs gio. The property declarations on the characteristic's registered interface go away, since BlueZ probably reads properties through GetManagedObjects. Advertisement Release now gets a reply and fires a new callback. Tests should check that an unknown method and a Set on each object both return errors, and that Release is answered.